When the connection search finds no logger, the message gives the user nothing to act on if a port could not even be opened. That port might be missing, denied to the user (not in the serial group), or held by another program. The search should name each port it could not open and say why, and the command-line session should report refusals too. Tests drive these paths through the fake serial port. That fake can only make a port fail with one generic error, so tests need a way to make a port refuse for a given reason with a given text.

Today the fake port keeps a plain list of missing port numbers. Its acquire checks the channel's port against that list and fails with "no such port". It also fails with "port busy" when another of the eight fake channels already holds the port. FakeChannel::open only returns true or false plus the error string. The real channel classifies a failed open as Missing, Denied, Held or Other, and reports None when nothing was refused. Discovery now asks the probe for openFailure() after a failed open, and only a real refusal is added to the not-found message. With the current fake, every failure looks alike and no outcome is recorded, so none of that can be tested.

I'll replace the list with a map from port number to a pair of failure kind and reason text. A new setRefused sets one entry. setMissing stays for the existing tests and fills the map with Missing and "no existe", which is the text the discovery test expects for port D. acquire gets an out-parameter for the kind and sets it to None first. The "port busy" case deliberately stays None: the eight channels share one port, so another channel holding it is not the port refusing. This matches how the real channel treats a lock held by its own process.

FakeChannel::open has to report an outcome on every path, not just on failure. That means None for "already open", the refusal's kind when acquire fails, and None on success, so a stale reason never outlives a later open. This needs map and utility. The tests should pin down three things. A Held refusal on port 1 leaves that port unprobed. Denied and Missing refusals on ports B and D show up as "No se puede abrir B: …" and "No se puede abrir D: no existe" after the not-found text. Busy and already-open failures never appear in that text.